The memory estimate for TIFF pictures is too low. The strip-by-strip decoder holds a second buffer of four bytes a pixel beside the first one, but the estimate counts only one buffer. Large TIFFs can therefore use more memory than the header says. The estimate should include both buffers.

At present, readTiffHeader reports a working buffer of bufferPixels times max(4.0, stored). That counts the single buffer a strip or tile is converted into, at four bytes a pixel or more for 16-bit colour. The decoder in fact also fills a second buffer of four bytes a pixel for the same span of pixels. That buffer is missing from the figure passed to claimed, so any limit built on that figure lets through pictures that need more memory than it allows. I fix this by adding 4.0 to the per-pixel term, which keeps the stored-size buffer as it is. I also update the comment above the function to mention the second buffer.

The transparent path is described as reading the whole picture at four bytes a pixel, and its per-pixel figure comes from transparentBytesPerPixel. Only the buffer argument changes, and both paths share it. Whether the transparent path really uses two strip buffers still needs a look. A test should check the buffer claim for an 8-bit strip TIFF, which should be bufferPixels times 8, and for a 16-bit one, which should be the stored size plus 4.